Every report and spectra test program carries its own temporary-folder class plus private helpers to read, write and split files. The copies differ in how they name folders, in whether two folders made in one run can clash, and in what they offer. I want one shared set of test-folder and file helpers that all these tests use, so the spectra test header stops managing files itself. The spectra tests should also be able to patch a big-endian word in any byte buffer, not only while building one.

The spectra test header now defines CTempFolder. It makes a folder under the temp directory, named from a single std::random_device value, removes it at exit, and has a Write method that dumps a byte vector to a named file. The report base, radial and receiver tests each have their own version. Two of them add a static run number and a serial, and the receiver fixture builds its folder in SetUp and TearDown. The radial and base tests also repeat the ReadBytes and WriteBytes code, and the radial and receiver tests each have their own line-splitting code. That is why the shared TestFolder.h exists, with CTestFolder, SpecOf, ReadAll and Lines in a test_folder namespace. Once the spectra header stops owning file handling, it no longer needs filesystem, fstream or random, and algorithm can move up with the other standard headers.

I am deleting CTempFolder from this header rather than rewriting it on top of the shared class. A thin wrapper would keep two names for one idea. Any spectra test that calls Write still needs a look, because the byte-writing helper these tests use takes a string in the report tests, while spectra data is a std::vector<uint8_t>. Folder naming also needs care. A folder named from one random value with no serial could in principle clash inside one run. The shared class should keep the run-plus-serial scheme.

PatchU32 only works on a CBigEndianBytes writer's own buffer. Tests that damage or adjust a finished file image probably want the same operation on a plain vector. I am moving the loop into a free PutWord over a vector and index, and having PatchU32 call it, so the byte order is defined in one place. A test should pin down that PutWord writes the most significant byte first at the given offset and leaves the neighbouring bytes untouched.